When a client opens the named pipe and closes it again before the server accepts it, the listener's accept fails and stops serving. This happens, for example, when a device is opened and closed at once during an exit and the next start. Such a gone client should be ignored. The listener should keep its name and accept the next client normally.

Today the accept path calls ConnectNamedPipe on the overlapped instance. It returns success at once on a connect or on ERROR_PIPE_CONNECTED, and it waits on the connected and stop events on ERROR_IO_PENDING. Any other error is recorded with set_last_error and the accept fails. A client that opened the instance and already closed it leaves the pipe in a state where ConnectNamedPipe reports ERROR_NO_DATA. So a quick open and close kills the listener, and the next client probably finds nothing. I plan to treat ERROR_NO_DATA as "nothing to serve": call DisconnectNamedPipe on the same instance and loop back to ConnectNamedPipe, breaking out of the loop only when the connect is pending. Reusing the instance, rather than closing it and creating a fresh one, keeps the name alive the whole time. A failed disconnect reports the system error. Before I retry, I poll stop_ without waiting, so a close during the loop still ends the accept with kErrorInvalidHandle.

The test should create the listener, then open a client and drop it before accept runs. It then accepts on a thread while a second client writes one record and reads it back, and it checks that the echoed first byte is 1. If the second open fails, the test has to close the listener so the server thread's accept can return and the join does not hang.